CoCreateGuid fails outright on machines where the getrandom system call is unavailable. This happens on older kernels that lack it, and in sandboxes that forbid it. The failure is easy to miss: the trace id stays empty and tracing quietly loses its ids. The device file for the kernel's random pool is usually still readable in those environments. GUID creation should succeed there too, and it should report failure only when no entropy source at all can be read. Behaviour on ordinary systems should stay as it is.

Today CoCreateGuid loops on getrandom until it has 16 bytes. It adds up partial reads, retries on EINTR, and returns E_FAIL on any other error. There is no fallback. On a kernel without the call, getrandom fails with ENOSYS. Under a seccomp-style sandbox that denies it, the error is EPERM. In both cases every GUID fails, even though /dev/urandom could serve the same bytes. I don't want to go back to std::random_device, because the comment explains why it was dropped: it probed the processor on every call, which is slow on virtual machines.

I'll move the filling loop into a small helper in the anonymous namespace that takes a buffer and a size. That keeps CoCreateGuid short and makes the fallback reusable. The helper keeps the EINTR retry and the accumulation of partial reads. On ENOSYS or EPERM it opens /dev/urandom in binary mode and reads only the remaining size minus got bytes. Any bytes getrandom already returned are kept. If the device can't be opened or the read comes up short, the stream's state makes the helper return false. Any other errno still returns false. CoCreateGuid maps false to kGuidFailed exactly as before, and the byte-to-field packing stays the same.

The remaining cases are interruption, a partial first read before the fallback, and a missing device file. Tests can't easily force ENOSYS. The nearby trace test now uses a generator that fails once and then succeeds, and it counts calls. It checks that no id is made when the output variable is unset, which probably reflects a related change to lazy id creation elsewhere that still needs a look.